The device window has several loose ends. "Save preset" does nothing when clicked, although the menu item is shown to non-user levels. The presets feature needs a way to plug into this button, and the button should be greyed out until something can actually handle it. When the firmware is unsupported, the form closes itself. Inside the main window's MDI area this leaves an empty frame behind. The datalog download wants to handle its block packets as they arrive on the link, not after each one is copied over to the GUI thread. The window also opens at an arbitrary size.

Today ActionSaveToPresetExecute has an empty body, with only a note saying the presets work will fill it in. FormCreate sets ActionSaveToPreset visible for non-user levels but never disables it, so a root or service user sees a button that silently does nothing. The presets module lives elsewhere, and the form should not depend on it. I want the same pattern TabBuilders already uses: a function-local static, here holding a single std::function, set once at start-up through a static SetSaveToPresetHandler. The action is enabled only when that handler is non-empty, and the action calls it with the form. It is one handler rather than a vector like the tab builders, because a single click should mean a single save. Enablement is read in FormCreate, so the handler has to be installed before any form is constructed. The header comment says "once at start-up", and that matches.

CloseUnsupported queues QWidget::close on the form itself. When the form is hosted in a QMdiSubWindow, closing the inner widget leaves the sub-window frame sitting there empty. I am adding a private CloseWindow that closes the parent when qobject_cast finds a QMdiSubWindow, and closes the form otherwise. The queued invocation then targets that. Closing the frame should still run the form's closeEvent through the normal child-close path, but I need to check that FClosing and DetachLink interact correctly with that. Other close paths in the form probably need the same check.

OnDeviceData runs on the link's receive thread. Every packet is copied into a QByteArray and queued to Dispatch. For datalog blocks that copy and hop is wasteful, and the download wants to write data straight out as it arrives. I am adding a per-code map of receive-thread handlers. The handler gets the raw pointer and size, which are valid only during the call. If it returns true, the packet is consumed and never queued. If it returns false, normal dispatch continues. The map is keyed by Packet[0] and looked up only after the null and empty guard, so indexing is safe. The map is read from the receive thread without a lock. That means registration must finish before the link attaches, which is why the contract says to register from a tab builder before OpenDevice. Tab builders run in the constructor, so that ordering holds. It is one handler per code, since two consumers of the same raw block would be ambiguous.

Separately, the constructor sets resize(1120, 620) right after BuildUi, so the window opens at a sensible default before FormCreate and the tab builders run.

Tests should pin down several things. The save action is disabled when no handler is set and enabled when one is, and triggering it calls the handler with the form. A receive-thread handler that returns true suppresses Dispatch for that code. One that returns false still lets the response handlers fire. An unsupported-firmware close inside an MDI area removes the sub-window and leaves no empty frame. The header comment block also needs updating to describe the save-preset hook.